The calculator tool's JSON report spells out every result field by hand: the basic and pension results, the qualification, series rows, the monthly table, the receipt availability, the remuneration averages, the salary panel and the in-service ages. The engine keeps its own lists of some of these fields, so the two can drift without anyone noticing. Running a whole case (benefits, schedule, early/deferred simulation, averages, in-service) also lives only in the tool, and the benchmark repeats it a different way. I want one place that names each field and its order, and one engine-level way to compute a whole case. The report JSON must stay exactly as it is now.

Right now ReportJson builds its objects through a set of hand-written helpers: BasicJson, PensionJson, GroupJson, QualificationJson, and the brace lists inside SeriesJson, MonthlyTableJson, EarlyDeferredJson, AveragePairJson and InServiceJson. The engine already has ResultField lists for BasicResult, PensionResult and GroupAmount, and a test checks them against the golden outputs. Every other shape is written twice, or only once in this file, and nothing would catch a renamed or reordered key. RunCalculation also performs the whole sequence itself. It calls ComputeBenefits and ScheduledSeries, runs SimulateReceipt when SIMTYPE is 2 or 3, builds both sets of remuneration averages, and runs SimulateInService when SyurouKbn is 0. The benchmark, meanwhile, maps SIMTYPE 0 to 1 and always uses EarlyMethod::Whole, so it does not measure what the tool actually computes.

My plan is to drive every object from field lists, one per result type, and write them in list order. The alternative the code suggests is to keep the helpers and only add a test comparing them to the lists. That still leaves two copies to edit, so I prefer making the lists the single source. For the value conversion I will overload on the member's type. A plain value becomes Json directly. A double whose unit is Months goes through Months(), which keeps the four-decimal rounding that KisoMonths had. The array of three GroupAmount becomes an object keyed by kAssociationGroupNames, each entry written from its own field list. Fixed arrays such as GroupPension still serialize as JSON arrays through the generic path. A member of any other type goes through that same generic path regardless of its unit.

The pension object needs special care. PartialPanelEnabled and SpecialPanelEnabled leave the pension field list and come from PanelsOf instead, yet the report has to keep them right after SpecialPeriodText. PensionJson will therefore walk the list and insert both flags once it reaches that member. I should also check that kAssociationGroupNames holds NationalAndLocal, PrivateSchool and Agricultural in index order. I also need to check whether any Qualification member tagged Months is a double, because that member would now be rounded where it used to be written raw.

For the calculation, I will move the whole sequence into an engine-level function that returns a results aggregate. CalcRun then derives from that aggregate and adds only the file and today's date. As a result, `run.results` becomes `run.benefits` in WriteHeaderOrFailure, ReportJson and ReportText. The monthly table becomes a stored member, so MonthlyTableJson takes the rows instead of rebuilding them from the basic result. The benchmark can call the same function, which makes its work match the tool's, although its previous SIMTYPE mapping goes away. I still need to look for any other readers of `run.results` or of the panel flags on PensionResult.

The tally keeps its slot loop. Its trailing marks (After1986, After1961 and the two start classes) move into their own short list appended with PutFields, so the key order stays the same. In SeriesJson, a null row from At() is still skipped.

For tests, the golden comparison should now strip the two panel keys from the expected pension object. It should check those keys against PanelsOf separately, and then compare the rest to the field list's output. A second test should assert that every list, from basic through in-service ages, has distinct members and distinct names, because a duplicate entry would silently overwrite another value. The existing golden report outputs should also stay byte-for-byte identical. That is the real guarantee that the list order matches the old hand-written order.